The temporary-files cleaner can empty folders that are not temporary folders at all. When TMP and TEMP are missing, the system answers the user's profile. If the Documents folder has been redirected outside the profile, nothing stops the profile from being wiped. A temporary path such as a drive root, which contains the Windows folder, also gets through. The checks also miss matches when the temporary path uses short 8.3 names. The cleaner must never empty the Windows folder, the profile or the documents folder, or any folder that contains one of them, however the paths are spelled.

Today TempFilesCleaner reads the temporary path, adds a trailing backslash and runs two guards. The first returns only when the path equals the Windows folder exactly, by SameText. The second returns when the documents folder from GetPersonalFolder starts with the temporary path, compared upper-cased. That second guard covers the profile only by accident, because documents usually sit inside it. A redirected documents folder leaves the profile unprotected. A temporary path that is an ancestor of the Windows folder, such as the drive root, passes the equality test. Both comparisons are plain text, so a short name like LONGNA~1 in the temporary path never matches the long-named folders.

I want one rule applied to the Windows folder, the profile (read from USERPROFILE, since that is where the system falls back) and the documents folder: skip the clean if the kept folder starts with the temporary path. That one test covers both "is" and "contains". Both sides go through a small helper that asks GetLongPathNameW for the long form. The helper retries with a larger buffer when the first one is too small, and keeps the path as given if the call fails. It always ends in a backslash, so that a temporary path like C:\Win cannot claim to contain C:\Windows. I use the long forms rather than widening to short names, because short-name generation can be turned off and the long form is what the other folder lookups probably return. An empty kept folder is skipped, and so is a USERPROFILE value that is too long.

The cleaner really deletes whatever the temporary path points at, so the tests must never let it reach the real one. They should point TMP and TEMP at a sandbox for their whole life, and child processes should inherit that too. Every Clean should run only after a Test that found exactly the expected count, asserted rather than expected. A direct test should point TEMP at the profile, at a short-name spelling of it, and at a parent of the Windows folder, and check that nothing is removed in any of these cases.